With SRCP 0.7.3, connecting to the server and starting feedback now return at once. Their connections open on threads of their own. The integration tests that press "Hostverbinden1" or "Abfragestarten1" check commandConnected() or pollRunning() right away, so they race the background open and fail at random. They need a shared way to wait until the session has settled before asserting.

This shared simulator fixture header gives the integration tests cellShowsIcon and other lookups, but it has nothing that waits for the session. Until now connectServer ran to completion on the calling thread, so a test could assert commandConnected() straight after triggering the action. Now the connections open elsewhere and the session carries on through queued calls. The reliable signal is ServerSession::opening() going false, which means every requested connection is open or has failed. I'm adding sessionSettled(form, timeoutMs), built on testsupport::waitFor, so each test does not write its own polling loop. That needs the ServerSession and WaitFor includes.

If there is no serverSession() yet, for example on an SRCP 0.8 path, the helper must count the session as settled and not spin. The default timeout of 10000 ms is generous for slow machines. Each test that connects or starts feedback, including the programming window's 0.7.3 branch, should assert sessionSettled before checking its state.